The demo flight to Seattle should show today's truth on the GPS pages. When no date is given, the airport pages need to show Seattle as the city. The magnetic variation should come from the World Magnetic Model for today's date, matching what the magvar package computes. Right now the bench test doesn't check either of these, so a regression in cities or in the dated variation would pass unnoticed.

The bench test runs the demo to Seattle and searches the printed text for fixed strings such as "ID: RNT" and "| KSEA ____ ____". The runner is about to gain two things. One is a cities file, an airports.csv found next to apt.dat. The other is a variation field taken from the bundled World Magnetic Model, evaluated at the set date or at today's UTC date by default. The test needs to pin both down. For cities, I'll look for "| KSEA  City: Seattle\n" and "| City: Seattle, USA\n". This assumes the bench fixture's world folder actually contains an airports.csv, which I still need to check.

For variation, I can't hard-code a number, because the default date is today and the value drifts. So I find "Var: " and parse the number after it with std::stod. I compare it against the magvar peer's value at Seattle's latitude and longitude for the date text of Today(), within 0.1. That tolerance allows for rounding on the page and for a different implementation, while still failing on a stale fixed estimate. The test now depends on the model_date and magvar_peer headers.